RAR 5 archives can store an entry as a file copy or a hard link of an earlier entry, with no data of its own. Today these come out wrong. File copies are unpacked as empty files. Hard links are treated like symbolic links, so they are not unpacked as real files. Extracting an archive with duplicated files therefore gives truncated or missing results without any clear error. Each such entry should end up as a full, independent file with the same contents as the entry it refers to. It must never become a filesystem link, and it must never read anything outside the destination folder.

Right now `readHeader` sets `m_current.link` for both `AE_IFLNK` and any entry where `archive_entry_hardlink` is non-null. A RAR 5 hard link is therefore classed with symbolic links and probably goes down the same path in `extractTo`. File copies look even plainer to the library: it hands them out as ordinary entries with no data, so `extractTo` writes an empty file. The header walk in `scanRar5` reads the extra records but only checks for encryption. It never reads the redirect record, so nothing knows the entry shares data with an earlier one. There is a second effect in `currentInfo`. The library's size for these entries does not match the size in the headers, so the mismatch check returns nullptr and the walk's checks are lost for them.

First the information has to exist. In `scanRar5` I'll read record type 5 and its redirect type, flags and name length. For redirect 4 (hard link) and 5 (file copy) I store the target name in a new `RFileInfo::copyOf`, but only when the name fits inside `recEnd`. `RHeader` gets a matching `copyOf` field, and the comment on `link` narrows to symbolic links only. In `readHeader`, a hard link name from the library is taken through `decodeName`. When the header walk has the entry, its `copyOf` wins, with backslashes turned into slashes, and its `unpackedSize` replaces the library's empty size. `currentInfo` skips the size comparison when `copyOf` is set, because a mismatch is expected there.

For extraction I'll add `copyEarlier`, called from `extractTo` after the target path is prepared and before the normal temporary file. Making a real hard link or symlink would be the obvious choice, but I won't do it. A link ties two output files together, and on some targets it could point somewhere unwanted. A plain byte copy of the file unpacked earlier gives the result users expect. The source has to be treated as untrusted: the name goes through `safeParts`, and every component under `destFolder` is checked with `stateOf` so a link along the way is refused. The final path must be `PathState::Other`, meaning a plain file.

Edge cases. If the earlier entry was skipped, refused or failed, the source is missing, and I report a `ReadError` naming the shared entry instead of writing an empty file. The library's data for the entry is skipped with `archive_read_data_skip` first, so the stream stays in step. The copy goes into a `.vantrel-XXXXXX.part` temporary beside the target. It gets the mtime when set, the same permissions as normal output, and an atomic `std::rename`, so a failure leaves no partial file behind.

Alongside this, archives damaged before the first entry currently report a broken header for an empty name. Both the lister and the extractor should use `openError` when nothing has been read yet. That belongs with the new damaged-archive test rows.

Tests should pin several things down. The RAR 5 dups archive must write all nine entries, and `stest9.txt` must be the same size as `stest1.txt`. The RAR 5 hard link archive must write both entries. The RAR 4 symlink archive must still refuse its link. As before, no temporary file or link may be left and nothing may appear outside the output folder. The damaged-archive rows should check the archive-level message.